The firmware emulator sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps. Switch statements put case labels flush with the switch and pack several statements onto one line. Short functions sit on a single line. This makes diffs noisy and review harder. I'd like the firmware, controller and storage sources brought to one consistent formatting style. Lines should be wrapped, case labels indented under their switch, and one statement per line. Behaviour must not change at all.

In the firmware file, the writeBlock path clamps freqIndex_ against hw::frequencies(storage_.ram()) - 1 in two places. One is after applyToRam in the RAM-write branch, and one is after a successful store of a kHardware block. Both are single lines longer than the wrap width used elsewhere. thresholdMode has a switch over op with case labels at the switch's own indent level. It also packs "case 255: ...; break;" and "case 0: ...; break;" onto one line each. The same pattern shows up in isImageMode, opName and statusText in the other files. So does the habit of one-line function bodies like isTouchMode, getS32 and isCommandChannel.

The cause is simply that no formatter has been applied uniformly. I'm reformatting mechanically rather than restructuring anything. For example, I'm not pulling the repeated freqIndex_ clamp into a helper, even though its duplication invites that. That would be a logic change mixed into a style pass and would make the result harder to review. The clamp stays as-is, only broken after the assignment operator. In thresholdMode, the case bodies keep their exact order and semantics. Case 255 returns the count, case 0 returns current, and case 1 refuses when value >= count, otherwise sets current and echoes it. The default still returns kStatusRefused.

The edge to watch is the if/else in Controller::write. It becomes two unbraced branches on separate lines, and the else must still bind to the overflow check. Beyond that, existing tests should pass unchanged. A useful check is that the build output and test results are the same before and after. Adding a formatter check in CI would keep this from drifting again.